When the database engine finally stores a change it had been holding, the status bar tells the person to use "Перечитать установку" to see it. The window offers that command in no menu, tool bar or pop-up. The line should name no command the person cannot reach. The stored change should simply show up in the panel and the model.

Today buildStatusBar fills RzStatusPaneLateWrite from the MsgLateWriteStored text. Its default says the held change was stored after all (%1) and that «Перечитать установку» will show it. That advice exists only because the panel and model never took the late value. It also points at an action the window holds but puts in no menu, tool bar or pop-up, so the person is sent to something they cannot reach. Rather than exposing that command, I am making the model take what was stored. The database side gains a hook that runs the caller's apply before tellLateOutcome, and only when the write is Ok. The panel's takeText registers one that looks the domain up again by key. With that in place, the status line can just state the fact, and I drop the second clause from the default.

The English entry in the language files for MsgLateWriteStored probably carries the same reference and needs the same trim; I still need to check it. One test should walk every action reachable from the menu bar, the tool bars and the pop-up menus, then assert that no other action's text appears in the line. Another should make a later rename of the same domain keep the late-stored description, both in the panel and in the DOMAINS row.